Failures travel through the code as bare strings, so wherever one is finally logged, the logger cannot tell an ordinary peer reset from a real fault or which connection it belongs to. A reset mid-body currently shows up as a "conn error:" line with no connection tag. Failures should carry more than their message, so that logs can put each line under its connection's prefix and treat a peer's reset as a quiet debug note. The message wording itself must not change.

The result type's error side is a plain std::string today. Tests in this dump-writer file call starts_with and find directly on written.error(), appended.error() and failed.error() to check messages such as "dump write failed for <base>: " and "dump append failed for …/stream_c1_s3.sse: ". Nothing beyond the text survives to the log site, which is probably why a connection-reset failure gets the same "conn error:" line as a certificate failure and carries no "[C<n>]" tag.

I am turning the error into a small struct whose text member holds the existing message, with room beside it for the rest of what the log site needs. I considered matching on the message text at the log site instead, for example looking for "Connection reset", but that ties classification to OS wording. I also considered an implicit conversion back to std::string so call sites compile unchanged. That would hide which places really read the message, so I prefer to make them say .text. The struct still has to stream into gtest output, because most assertions end with << x.error(), so it needs a stream operator that prints the text.

Every test that inspects an error message moves to .text: the dump writer checks here, and the API client, descriptor, prices and HPACK tests. The fuzz checks need the same change, including the empty-reason test on the price table. The prefixes and the substring reasons the tests look for stay exactly the same, which confirms the wording is untouched. The relay tests should pin the new logging. A reset is logged once as "[C1] conn closed early: Connection reset by peer (os error 104)", with no "conn error:" line. The "TLS up" lines carry the "[C<id>]" tag. A connection that failed before getting an id still logs "conn error:" with no prefix.